The repacker's messages and status lines are built from English fragments glued together in the code. Examples are "N files packed into X (size)", "Packing stopped…", "The file is no longer in the folder." and "N more files not packed". They can't be translated, and word order is fixed by the concatenation. All user-facing text the repacker shows should be translatable whole sentences.

Today RebalerLogic composes its texts by concatenation. CountText gets bare nouns such as u"file" and u"more file", and the fixed suffixes u" packed into " and u" not packed" are appended. The size is added in parentheses only when the archive can be stamped. The gone-file box appends the sentence after the display path. The canceled box passes kCanceledText and kCanceledTitle untranslated. None of this goes through shell::Tr, and a translator could not reorder the pieces.

I'll give each sentence a whole-pattern constant with %1/%2/%3 placeholders, filled by shell::Arg over shell::Tr. Because the size is optional, that needs two patterns, one with the size and one without, not a suffix. The constant for the "more" line carries the whole phrase, since CountText now takes %1 patterns. The verb "Packing" gets its own constant, while "Reading" comes from shell's kReadingText. The counts use shell::kOneFile and kFiles. Tests should pin the exact English of each status line, both with and without a stamp, the stopped text, and the overflow line for one extra file and for several.